When a selection mixes ready images with object files that still need translating, a run can send the first images and only then find that a later object file cannot be translated. The run stops halfway and leaves the unit with half a set, for example a new monitor image and an old main image. Pressing again carries on with only the rest. No image of a selection should go out while any of its object files fails to translate. The whole selection should stay pending, the failure should be reported every time, and a new selection should still replace it.

Today the queue turns an object file into an image only when the run reaches it. The logLines rows show this. In the model 0 chain, "translating success!" appears after arm.bin has been sent and after "begin to start updating main progress...". In the failure row with a good arm.bin beside a bad dsp.out, arm.bin goes out with "updating success!" before the two "file format error!" lines and the stop. stoppedRunKeepsRestForNextPress states the same thing as intended behaviour: after the failure the bad image is dropped, and an empty press sends what is left on the new port.

That is the cause of the half-flashed unit. Sending and translating are interleaved, so a translation failure is found only after earlier images are already on the device. I could make a stopped run roll back, or refuse to continue, but nothing can be unsent. The only sound order is to translate every object file of the selection inside start, before the first sendParm1, and to send nothing unless all of them succeed. A successful chain then logs "translating success!" first, ahead of the monitor progress line.

On failure the queue keeps the whole selection pending rather than the remainder, so pending() still holds both entries. It emits a failure signal carrying the row of the file that failed, and ends the run as stopped. An empty selection on the next press retries the same images. It translates again, fails again, and emits the signal a second time with row 1 for bad/Inv_power33.out. It still sends nothing. A fresh selection replaces the stuck one and proceeds normally. I considered remembering the failure and skipping the retranslation. I rejected it because the user may fix the file between presses, so each press should try again. The failure lines stay as they are, "file format error!" twice and then the updating failed line for the object file. The begin and prepare lines disappear because no image is ever started.

Some edge cases need care. A selection with only the bad object file ends with "f" and zero sends. The half-set case, with bad dsp.out at row 0 and arm.bin at row 1, must also send zero images and log only the failure lines. It must not send the good binary that would otherwise go first. The row with unmatched images left must keep its current behaviour, since it involves no translation. The retry-at-failed-image path for transfer failures, as opposed to translation failures, should still start at the failed image.

Other pieces move alongside this. The checked files now carry their bytes, and the engine's job takes the image contents instead of reopening the path, so verifyImage works on bytes. The test helper should build entries through testFiles::checked rather than aggregate-initialising checkedFile, probably because the struct now holds the bytes. I still need to look at the window code that listens for the new failure signal, to make sure it shows the row and keeps the selection.

The tests should pin down three things. The logLines expectations carry the new order and the shorter failure logs, including the half-set row with zero sends. The renamed failedTranslationKeepsSelection checks zero sends after the first press, two pending entries, a second failure signal with row 1 after an empty press, and then a single send for row 5 once a new selection is started and the update finishes.